The JPEG translator treats any file that is cut short or lightly damaged as a failure, so a partly downloaded photo shows nothing at all. It should show whatever rows it could decode and say how much is missing, or that a progressive file is whole but less detailed. Recoverable damage should come with a warning. CMYK and YCCK files should be converted through their embedded ICC profile, not just by subtracting ink from white. Grey pictures should be written as a single channel. Decoding to a size hint should never give less than asked. Oversized metadata should be refused with a clear reason.

Today the tests pin the opposite behaviour. HostileFilesAreRefusedAndWriteFailuresReported runs ExpectTruncationsRefused on testorig.jpg and on the progressive testimgint.jpg. It also scrambles 200 bytes of entropy data and expects a refusal. Once the reader hands back partial pictures, those expectations are wrong. I drop them there and keep the 60000 × 60000 bomb refusal and the write-failure check. In their place I add a metadata flood: 300 APP1 segments of 64 kB each. The reader keeps metadata segments up to 16 MB in all, so this must be refused, and the reason must mention "16 Mo".

Truncation needs a picture with the same detail in every row, so that the share of entropy data missing matches the share of rows missing. I build it with cjpeg, in baseline and progressive forms, from a 160 × 960 photo-like image. That makes 60 bands of 16 rows, which puts the percentage within about 2 %. MissingPercent reads the N out of "environ N %" in the damage string. For cuts keeping 50, 93 and 98 % of the data, the stated figure should be within 4 points. The rows well above the cut must match the full decode byte for byte. Several edge cases matter. A file missing only its final two-byte end marker is whole, so its damage string must be empty and its pixels identical. A progressive file cut at 60 % of its bytes should report that the picture is whole but less detailed, with PSNR above 20. Cut halfway through its first scan, it should report about 50 % missing. Cuts in the header, in the Huffman table, or four bytes into the data yield no rows, and those must still be refused.

Recoverable damage gets its own test on a file from our encoder. Stray bytes before EOI should leave the pixels identical. The warning should say the JPEG is damaged and pass on libjpeg's "extraneous bytes" text. An unknown marker 0xFF77 inserted mid-scan makes libjpeg stop there. That should give roughly 50 % missing, a reason that names 0x77, and an intact row 300.

For CMYK, I use lcms2 to build a version 2 output profile whose AToB0 table maps ink taken out of white to Adobe RGB. The result is far from the plain conversion and over 65519 × 2 bytes, so it spans several APP2 segments and exercises reassembly. The expected colour is Adobe RGB (0.4, 0.9, 0.2) converted to sRGB. I check first that it differs enough from naive ink subtraction, so the test actually tells the two apart. Three cases go through WriteWithLibjpeg, which needs icc and adobeMarker parameters and calls jpeg_write_icc_profile after starting compression: Adobe CMYK with inverted ink, plain CMYK, and YCCK. The tolerance of 6 allows for the reader using perceptual intent with black point compensation. The decoded metadata must carry no ICC profile, since the pixels are now sRGB.

On the encoder side, a grey picture should be written with one component, read from the SOF byte at offset 9. A colour picture keeps three. A grey picture tagged with Adobe RGB keeps three too, because that profile's grey is not sRGB's grey.

For reduced decoding, the reader should pick the largest libjpeg scale whose output is still at least the hint. On a 1000 × 700 file, a hint of 100 × 70 gives 125 × 88, while 126 × 88 already needs 250 × 175. I also add an EXIF orientation 6 copy, where the hint refers to the upright canvas. Finally, each reduced frame scaled to the hint should look like the full decode scaled the same way, with PSNR above 22. The bar is modest because DCT averaging and Lanczos treat sharp edges differently. The PNG tests move to the same damage reporting in parallel.